When an order-of-battle file has a malformed L, S or U entry, the "Bad data" error quotes the line poorly. It shows only the first 255 characters, which is what the scanners work on, so the end of a long line is silently lost. The raw bytes also go into the message as they are, with no quoting. The error should quote the entry's whole line, marked off the same way other messages quote file text, so users can find and fix it. The check for a missing order-of-battle file should also follow the project's shared rule for "no file here".

Today `readLine` bumps `lineNo_` and returns `CutShort(in_.next())`, so the parser only ever holds the 255-character cut. When `ScanStr` fails for an L, S or U entry, `entry` throws `ScnError("Bad data " + std::string(line))`. That gives the cut text, bytes and all, with no quoting. The rest of the line is gone by then, so the message cannot do better from inside `entry`.

My fix is to keep the uncut line next to the cut one. `readLine` stores the result of `in_.next()` in a new `whole_` member and still returns `CutShort(whole_)`. A small `[[noreturn]]` helper, `failQuoting(what, from)`, takes a view that lies inside the last line read. It finds that view's offset into `whole_` by pointer difference and throws `what` plus `QuoteLine` of the uncut remainder. `QuoteLine` comes from messagetext.h, which I now include. It is probably the shared way of marking off file text in messages; its exact output is worth a look. The three "Bad data" throws in `entry` then call `failQuoting("Bad data ", line)`.

I prefer this to the other options the code suggests. Raising the cut limit would change what the scanners see. Passing the whole line into `entry` would touch every caller. The offset approach rests on two assumptions I still need to check. First, `CutShort` must return a prefix view of its argument, not a copy. Second, the `line` that reaches `entry` must be a sub-view of what `readLine` returned, perhaps after leading text is skipped. If either one copies, the pointer difference is meaningless. I also need to confirm that the view `in_.next()` returns stays valid until the next call, since `whole_` keeps pointing into the reader's buffer and the throw happens before the next read. Storing a view rather than a `std::string` avoids a copy per line. The existing `fail` helper, which adds "L" and the line number, is left as it is; `failQuoting` does not add a line number.

Separately, `LoadOobFile` and `ReadOob` each test `!FileExists(...)` before acting on a missing file. I want both to use `NoFileAt` instead, so this file follows the same rule for a missing file as the rest of the project. Its exact meaning for things such as unreadable paths still needs a look, because `ReadOob` marks the scenario `ReadIncomplete` on that branch.

The tests should pin down several cases. An entry line longer than 255 characters with bad data should give a message that contains the tail past the cut. The message should be in the `QuoteLine` form. If `entry` receives a view that starts past the beginning of the line, the quote should start at that same point. A line that scans correctly must parse exactly as before. A missing order-of-battle file should still go through `OobNotFound` in `LoadOobFile` and still set `ReadIncomplete` in `ReadOob`.